The command-line tool only handles pictures as Windows bitmaps. `info` recognises a picture only by a `.bmp` name and takes anything else for a JAM file. The canvas and texture export and import commands are described purely in terms of bitmaps.

I want PNG files to work wherever a bitmap does:
- `info` should report a `.png` file's size and pixel format.
- Exporting to a name ending in `.png` should produce a PNG.
- Importing should accept PNGs the document can take.

Matching should ignore letter case. The help text and argument errors should say IMAGE rather than BMP, so users know either kind is accepted.

Today `info` decides between a picture and a JAM file with a local `isBitmapFile`. It lower-cases the extension of the name part and accepts only `.bmp`. A PNG therefore falls through to the JAM loader, which reports that it is not a JAM. The export and import commands pass the image path straight to `quarvel::exportCanvas`, `loadCanvasImport` and the texture counterparts. Their usage strings and `badArguments` messages say "BMP", and the help text promises only bitmaps.

The extension check is the part of this file that actually blocks PNG. I would rather not just add `.png` to the local helper. The editor's open-preview dialog makes the same by-extension decision, and the comment on `isBitmapFile` already says it mirrors the preview. Two copies of that rule would drift apart. So I'll give the platform picture code one `isBitmapFileName` that accepts `.bmp` and `.png` regardless of case, and call it from `info`. The local helper and its `<cctype>` include then go away, since nothing else here uses `tolower`. The comment explaining the by-extension rule moves to the call site in `info`.

The actual reading and writing of PNG lives outside this file. `loadBitmapFile` has to read PNG content, and the export functions have to choose PNG by the target name. That still needs a look in the export and import code rather than being assumed. What the CLI must state accurately is the import limits:
- The canvas accepts a 24-bit or 16-bit 5-6-5 bitmap, or an 8-bit truecolour PNG without alpha, of the canvas's size.
- A texture accepts a bitmap or PNG of any kind, as long as it has the texture's size.

The help text should say exactly that. The operand name becomes IMAGE in both the help and the four argument-count messages.

Case matters: `.PNG` must be treated like `.png`, as `.BMP` already was. A file whose content disagrees with its name is a separate question. For the preview, the content decides how the file is read and the name only decides the caption. For `info`, the name decides whether to try the picture loader at all, and the loader then reads whatever is there. A truncated PNG should fail through `attempt` with its message on stderr, not be mistaken for a JAM. `info` output for a PNG should carry the PNG encoding in parentheses after the pixel format, as the RLE bitmap case already does. A PNG with alpha counts as "other".

Beyond this file, the preview dialog needs a `.png` branch captioned "PNG image", with `previewBitmap` taking the caption as a parameter. The test samples also need a way to fetch a PNG variant by name instead of by index, so tests stay readable when variants are added.

Tests should pin down the following:
- The bitmap round trip (export canvas, info, import canvas, export texture, info `--json`, import texture) runs once with `.bmp` and once with `.PNG`.
- Each pass yields a JAM byte-identical to the original.
- The exported file has a PNG signature exactly in the PNG pass.
- The expected `info` text and JSON encoding are exact for both kinds.
- An alpha PNG reports "other" with its encoding.
- The preview cases cover an upper-case PNG name, a damaged PNG, a PNG named `.bmp`, and preview disabled.